The program has no way to explain itself on request. Running it with --help, -h or --version does not print help or a version. It only shows the terse usage line meant for a bad command line. That text names an old program and an old interface in its demo, and it does not explain the arguments, the mode characters, bit-timing values or the keys used during a run. Users want --help or -h to print a full description of arguments, common BTR0/BTR1 values, keys, an example and where the registry lives. They want --version to print the build date.

Today the only guidance the program gives is PrintUsage, which prints a few lines of usage. Its demo line names zarivo1 and qzt5rw8c, which do not match the program's present name or any interface a user is likely to have. Its explanation of SpeedCode actually describes the four mode characters. There is also no path that reacts to --help or --version. A user who types either gets whatever ParseCommandLine does with a malformed command line, probably a refusal and the same terse usage.

I want a separate entry point that runs before ParseCommandLine, called PrintHelpOrVersion. It takes argc, argv and a build-date string and returns true when it has handled the request, so the caller can exit. It only reacts when argc is exactly 2. In that case argv[1] is compared with "--help", "-h" and "--version" using strcmp. Anything else returns false, and normal parsing runs unchanged. That keeps a real invocation, which has at least eight arguments, from being mistaken for a help request. It also means "zoruda2 --help extra" falls through to the parser, which I accept. Passing the build date in, rather than reaching for __DATE__ inside this file, lets the caller decide what the version string is. The output is "ZoRuda2, build of %s" through PrintFormat.

I keep the help text as one static char array, HELP_TEXT, in the anonymous namespace, and print it with a single PrintText call instead of a string of PrintText calls like PrintUsage uses. One block is easier to read and edit as a document. It holds the usage forms and what each argument means: the interface name maps to <interface>.so unless the registry says otherwise, and SpeedCode is decimal while BTR0, BTR1 and ConfReg are hexadecimal. It describes the mode characters, a BTR table for an SJA1000 at 16 MHz, the keys during a run and at the end prompt, and an example using the simulated qzsim interface. It ends with where the registry is found: ZORUDA2_REGISTRY, else /etc/zoruda2/registry.reg. I leave PrintUsage as it is for now. It still serves the bad-arguments path, and its stale demo is a separate cleanup.

Other work still needs doing. The main function has to call PrintHelpOrVersion first with its build date and return success when it returns true. The header needs the declaration. The docs the help text points to, README.md and docs/registry.md, driver-interface.md and qzsim.md, need a look to confirm they exist and that the registry path and key bindings I describe match what the code does. The key list in particular must agree with the run loop's handling of x, Esc, 1–7, r, t and i.

Tests should pin down the edge cases. "--help" and "-h" each print the help text and return true. "--version" prints the build-date line and returns true. A single unknown argument returns false with no output. argc of 1 or 3 returns false even when argv[1] is "--help". A full valid command line is not intercepted.